When a Cassandra backup node restarts and is told to skip creating collect files, it recovers the backup start time from the cleanup info file in the job results directory, even when that file was left by a different job's run. The node then reports a snapshot time that is not this job's. Only a file written by this job's earlier run should supply a backup time. Otherwise the node should report that there is no backup time of an earlier run.

Today recoverBackupStartTime takes the job results directory from the controller config and reads the cleanup info file there. It takes whatever snapshot time it finds as this job's backup start time. Nothing ties that file to the current job. If job 204 left its files behind and another job restarts on the node with CreateCollectFiles set to "n", that job inherits job 204's time. The state file in the same directory records which job made the collect files last. So I plan to read it first and compare its contents with GetSCStateFileJobId. On a mismatch, including a missing or empty state file, I log that no backup time of an earlier run was found and return before the cleanup info file is read. A timestamp-only check could not tell whose file it is, and the job id is already at hand, so comparing ids is the direct fix. One thing still to check is whether the state file's contents are exactly the job id as a decimal string, with no trailing newline.

The log wording changes. The existing test looks for "No backup time of an earlier run in" followed by the file path, and I will loosen it to the shared phrase "no backup time of an earlier run". The test should cover two cases in one loop. First, with no files at all. Second, with a state file naming job 204 and a cleanup info file holding a valid time. In both, collectFilesSkipped must be true and backupStartTime must be 0. The controller is uninitialized and reset between iterations so the second start is clean.